The exercise chooser works out its state from its own on-screen captions. It decides which font family a file opens as, and whether a file name needs the prefix check, by reading the text on the Open button and on a hidden label. If those captions change for any other reason, a file can skip the name check or open in the wrong family. The font the learner picked and the last prefix checked should be held by the chooser itself, and captions should only display them. The VB-style handler names on the chooser and practice windows also read poorly and should describe what each one does.

Today the chooser keeps its state in widget text. Picking a font sets the Open button's caption to "Open Vni" or "Open Uni", or leaves it as plain "Open". The file-click handler, FileFlb_Click, then compares the chosen file's prefix against that caption, probably its last three characters. That is why the existing nameCheck test says that before any font the prefix is compared with "pen". The lblOpentxt label seems to hold the last prefix checked, so clicking a second file with the same prefix leaves Open disabled. Opening the exercise probably reads the family back out of the caption as well. The captions are the state, so anything that rewrites them changes how the chooser behaves.

The cause is that the display and the model are one and the same. I want the chooser to hold the chosen FontFamily and the last prefix as members. The name check and the open path should read those members, and the captions should be written from them and never read. For the button text I'll keep one static mapping, openCaption(FontFamily), that returns "Open Vni", "Open Uni" or "Open". The three file-level string constants can then go, so no code path compares against them. I could leave the caption comparisons and just guard them, but that keeps the coupling. A caption typo or a later translation would still break opening. Turning the comparison around, from family to caption, is the only direction I need.

The edge cases come from the current behaviour, which must survive. With no font chosen the prefix still fails the check and shows "Xin chon bai tap dung nhu huong dan". Picking a font after a file disables Open. The same prefix clicked again does not re-run the check, a different wrong prefix warns, and the right prefix enables Open. A double-click on a wrong name still opens the practice window and hides the chooser. Opening with no font only fills the list. The remembered prefix has to be kept when the font changes, just as the label keeps it now. Otherwise the same prefix clicked after a font would re-run the check and enable Open.

At the same time I'm renaming the event-style entry points to names that say what they do. On the chooser that means openFolder, chooseFile, openFile, chooseFont and openExercise. On the practice window it means chooseLine, chooseLevel, tickClock, pressActionButton and resetWindow. The timer accessors become allowanceTimer, clockTimer and vniScanTimer. In the timed and untimed parts the timer slots become scanNextVniPattern, growAllowanceBar, loadNextUnicodeStep, scanNextUnicodePattern and reset, and the aids part gets openKeypad. The chooser's member widgets get descriptive names too. Object names such as "cmdload", "optFont_0" and "lblOpentxt" stay as they are, because tests look widgets up by them. Every test that drives these windows has to switch to the new names, and the screenshot dump test as well.

The new test pins the decoupling down. It chooses the VNI font and opens the VNI folder. Then it deliberately sets the Open button's text to "Open Uni" and the lblOpentxt label to "Vni", and chooses Vni1.txt. No warning should appear and Open should be enabled. That shows the check ran against the real family and was not skipped because of a stale prefix in the label. It then answers Yes to the method question and clicks Open. The practice window should be visible, report FontFamily::Vni, and its fraTringdo group should be titled "Phông Vni". That proves the family came from state and not from the caption.

The practice-levels tests probably want a matching test for the practice window's own captions. I'll check there which labels the window still reads back as state before I settle that one.